The registry value tests define a local helper with a very generic name, `bytes`, that builds a QByteArray from a list of integers. When several test sources are compiled together as one unit, such generically named file-local helpers can collide with same-named helpers in other test files, and the build fails. The registry tests should build cleanly alongside the other test files without any name clash. They should check exactly the same encodings and read-back behaviour as they do today, so that no test coverage is lost.

In the registry value test file, an anonymous namespace holds a small helper called `bytes`. It takes an initializer list of ints and appends each one to a QByteArray. Every expected encoding in EncodesAsTheRegistryStoresData is built with it: REG_SZ with its terminating zero, the empty string, REG_EXPAND_SZ, little-endian DWORD and QWORD, and REG_MULTI_SZ with and without texts. ReadsBackOnlyItsOwnType also uses it to hand-craft data written by others, such as a two-byte DWORD, a string without its zero, an odd trailing byte, and a multi-string with stray data after the double terminator.

The problem is the name, not the behaviour. An anonymous namespace only keeps a helper private to its translation unit. If test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Two files that each define `bytes`, `at` or `kLocation` then redefine one another. The same cleanup is happening elsewhere: the disk search tests' `at` becomes `searchedAt`, the monitor tests' `at` and `kLocation` get "monitored" names, and a browse test's date constant gets a more specific name. A `bytes` helper in some other test is probably the clash here, though I'd still confirm which file it meets.

I could move the helper into a shared testing header, as is being done with the PrintTo overloads for QString and QStringList, which now come from a shared printers header. That is right for printers, which many tests need in identical form. This helper is small and only this file uses it, so a header would be more machinery than it needs. Wrapping it in a named namespace would work too, but it would clutter every call site. Marking it static would not help in a merged unit. A more specific file-local name, `byteString`, is the smallest fix and reads naturally at the call sites.

The rename has to reach every call site in both tests. A single missed `bytes(...)` would either fail to compile or, worse, silently bind to some other file's helper in a merged build. I'll rename only the identifier and not touch wording in comments. "an odd last byte" has to stay as it is, because a blind textual replace could mangle prose the way a careless replace of "at" would. Nothing about the expected byte sequences, types or assertions should change. Some lines grow a few characters longer, so I'll keep them within the formatter's limits.

As for testing, the existing cases already pin down the behaviour, and they must pass unchanged with identical byte lists. The real check is the build. This file should compile both on its own and together with the other test sources, with no redefinition errors. Afterwards I should search the test tree for other generic file-local helper names that could still collide.